The encoder tests that drive the codec directly each build their own output stream and encoder slot. Each then repeats the same long call that opens a JPEG encoder with a lambda writing into that stream. This duplication makes the tests noisy and easy to get subtly wrong. One test, the one checking that closing before every row has arrived fails, does not even check that the open succeeded, so it could pass for the wrong reason. The wanted outcome is shorter tests that share one way to open an encoder into a memory stream, with every open asserted.

The `Encoding` fixture already holds shared state such as `photo` and `greyPhoto` and a `roundTrip` helper. Tests that go through the codec entry points still each declare a `codec::MemoryStream out` and a `codec::EncoderSlot encoder`. They then call `codec::jpegEncoderOpen` with a capturing lambda that forwards bytes to `out.write`. `RestartIntervalsDecode` wraps that call in `ASSERT_EQ(..., codec::kJpegOk)`. `ClosingBeforeEveryRowArrivedFails` ignores the return value. If the open failed there, the later `EXPECT_NE` on `jpegEncoderClose` would still pass, and the test would prove nothing.

I'll move `out` and `encoder` into the fixture and add a small `open(codec::EncoderImage)` member. It calls `jpegEncoderOpen` with a lambda capturing `this` and returns the status code. Returning the code rather than asserting inside the helper keeps `ASSERT_EQ` in the test body, where a failure stops the test, and leaves room for a future test that expects an open to fail. Capturing `this` is fine because the fixture outlives the encoder within each test. Since gtest builds a fresh fixture per test, each test still gets its own stream and slot.

Both tests should now start with `ASSERT_EQ(open(...), codec::kJpegOk)`. The restart test keeps its parameters and decode checks unchanged. Other tests in the file that build their own stream or slot probably want the same treatment, but I need to check that none of them declares `out` or `encoder` locally in a way that would now shadow the fixture members confusingly.